Some files store the Exif version tag as ASCII text, such as "0220" with a trailing NUL, and today those versions read as missing or wrong. Version digits should read correctly whatever one-byte type holds them, and the JSON export should agree with the version object.

TCustomExifVersion::GetValue reads each digit through the section's TryGetByteValue and turns an ASCII digit into its number by subtracting '0'. That lookup probably accepts only byte-like types and rejects tdAscii, so a version some writers store as text reads as 0.0.0. The JSON writer's WriteVersion repeats the same lookup inline, so it has the same gap. I will add a private TryGetByte that finds the tag and accepts any type whose TiffElementSize is 1. It checks that the index is within ElementCount and reads Data()[Index]. GetValue and SetValue's rebuild of short tags will use it. Word-typed data still fails the size check and reads as 0.

I am making GetValue public so the JSON writer can call it instead of keeping its own copy. One thing changes there: the old loop stopped at the first byte it could not read, but now all four digits are written and missing ones print as 0. A test should read an tdAscii "0220\0" tag as version 2.2.0 and should still read the tdWord case as 0.0.0.